When building copies into a destination, the sidecars of each source file are worked out several times over. Each time probably means another listing of the source folder, which is slow for large folders. It also means the set recorded in the copy's stamp can differ from the set actually copied or staged. The sidecars should be found once per file, and each source folder listed only once per job.

Right now, a file bound for a destination calls SidecarsOf(source) in up to three places. OriginOf calls it while building the stamp text. PrepareDestinationBuild calls it to stage sidecars. FollowPlan's Copy branch calls it to collect what travels with the copy. Each call probably lists the source folder afresh. That is repeated work for every file in a folder. If the folder changes between calls, the stamp could also vouch for different sidecars than the ones that were staged or copied.

I will work out the sidecars once in StartJob, store them on Target, and pass them into PlanFile. PlanFile hands them to OriginOf, and FollowPlan and PrepareDestinationBuild use the same list. The folder listing is cached on the context per source folder, so SidecarsOf probably needs to accept the names. In-place files keep an empty list, and OriginOf is reached only when a destination is set. PlanFile's declaration and comment change to match. A test should check two things. First, the sidecars named in the stamp are exactly the ones staged or copied. Second, a folder holding many sources is listed only once.